Every binding that defines or reads a script class has to add its own field to the shared engine context, so that one struct gathers every component's class handles. I want each component to keep its own class handles, so that adding a class does not mean editing the shared context header.

Right now EngineContext holds a flat list of RClass pointers: the vector and matrix classes, the entity classes, struct, array, fn, hash and more. Code like vector_class reads ctx->vec2_class directly. So a binding that gains a class edits engine_context.h, and that header grows with every component. I'll keep ffi_module, vyr_module, runtime and ffi_draw on the context. Each component declares its own small record, such as MatrixClasses, and reaches it through engine_classes<T>(ctx). The context keeps a fixed row of zero-filled slots.

This file needs the slot allocator. A record type takes its slot on first use, and that index must be the same for every context, so one process-wide atomic counter works and is safe on both the main and simulation threads. I'd rather fail loudly than corrupt memory when there are more record types than ENGINE_CLASS_SLOTS. So it prints a message naming the constant and the record, then aborts. Every user of the old fields needs converting, not just bind_matrix. A test should pin down that two contexts give the same record type the same slot, that a fresh record starts zeroed, and that the overflow case names the limit.